A bitmap object can be sized, copied from another bitmap and saved, and that is all. Copying a device-independent bitmap, for example an 8-bit paletted one, gives a screen-compatible copy. The original depth and colour table are lost, so saving it afterwards writes the wrong format. There is also no way to load a bitmap resource at its stored depth, get its width and height, read its pixels and palette, or replace its contents with new pixel data. Image-processing code needs all of this, and the depth must survive each step so files come out as they went in.

Today `TBitmap` wraps a `UniqueBitmap` and offers `SetSize`, `Assign` and `SaveToFile`. `Assign` calls `CopyImage` with no flags, which returns a device-dependent bitmap at the screen's depth. `SaveToFile` writes through `BitmapFileBytes` "at the bitmap's own depth", but after `Assign` that depth is the screen's. A paletted 8-bit picture copied this way loses its colour table for good. So the first fix belongs in `Assign`. I ask `GetObjectW` for a full `DIBSECTION`; if it fills the whole structure and `dsBm.bmBits` is set, the source is a DIB section and I pass `LR_CREATEDIBSECTION` so the copy stays one. I don't use that flag for every source, because a screen-compatible bitmap should stay screen-compatible.

Next I need a way to get pixels out as a `RasterImage` from the imaging pixmap header. It carries width, height, bits, a byte buffer, a palette and `Stride()`. The depth comes from `dsBmih.biBitCount` when the bitmap is a DIB section, and is 24 otherwise. 16-bit is ambiguous. If the section is `BI_BITFIELDS` with green mask 0x07E0 it is 5-6-5 and I report 16; any other 16-bit layout I report as 15. For the 16 case I ask `GetDIBits` for `BI_BITFIELDS` with the 0xF800/0x07E0/0x001F masks so the bytes come back in that layout. For depths of 8 or less I rebuild the palette from the returned `RGBQUAD`s. I take `biClrUsed` entries when it is set, otherwise `1 << bits`, capped at 256. If `GetObjectW` or `GetDIBits` fails, the result is an empty image rather than an exception.

Both directions must agree on row order. A small helper fills a `BITMAPINFOHEADER` with a negative height, so rows run top to bottom the way the raster holds them, and I use it both when reading and when writing. Otherwise a round trip would flip the image.

Writing pixels back creates a fresh DIB section with `CreateDIBSection`. It converts the palette from `Rgb` into `RGBQUAD` order (blue, green, red) and sets `biClrUsed` to the palette size for depths of 8 or less. The copy into the section's bits is bounded by the smaller of the buffer's size and `Stride() * height`, so a short buffer cannot overrun. If creation fails it raises "ビットマップを作成できません". The header comment promises 8-bit with palette or 24-bit, and those are the cases I care about here.

Several smaller pieces come along. `LoadImageW` with `LR_CREATEDIBSECTION` loads a resource and keeps the depth it was stored at, raising the same message on failure. Width and height read through the existing `Info` helper, and `Clear` drops the handle. `MakeMonoMask` moves below the `TBitmap` members. It now returns the null mask straight away if `CreateBitmap` fails instead of selecting it into a DC, and its comment now says that the transparent colour becomes white and everything else black. The canvas's `DrawTransparent`, now taking x and y, still needs a check against that meaning: it reads the key from the bottom-left pixel and restores the text and background colours it changes. `TransparentColorOf` and `CopyBitmapPart` stay as they are.

Tests should pin down the following:
- An 8-bit paletted bitmap built from pixels reads back with the same bytes, palette and depth.
- After `Assign` of a DIB section, saving writes an 8-bit file, not a screen-depth one.
- A 5-6-5 section reports 16 and other 16-bit sections report 15.
- The first stored row is the top of the image.
- A resource loads at its stored depth.
- The mono mask is white exactly where the key colour sits.
- Failure paths return an empty image or throw as described.